When a file cannot be read, the message says only that the open or read failed ("failed to open X for read", "failed to read X"). It never says why. A missing file, a folder given by mistake and an I/O error all look the same, and users are left guessing. Each failure that comes from the system should end with its cause. This should hold even when a format supplies its own wording for the open failure.

Today the read path logs a fixed sentence for each way it fails. It uses the caller's format string for open failures when one is given, and the default wording otherwise. The reason the system reported is dropped. I want every system failure to end with ": " and the cause in lowercase, as in "no such file or directory", "is a directory" or "input/output error". The cause is appended after the whole formatted text, not spliced next to the path. That way a format that puts the path last, like "failed to open for read: %s", still reads sensibly as "...: <path>: no such file or directory". It also means no existing format strings need to change.

The "larger than N bytes" case is not a system error, so it stays as it is with no cause. I'll make the cause text lowercase so it reads as part of one line. I still need to check how a folder is refused on open, so that it reports "is a directory" rather than some other error. Other tests that expect the old open message need the suffix too; the ELF reader's missing-file case already has it. The test should pin down the default wording, the format's own wording, the path-last wording, the folder case, the bound case unchanged, and the read error case.